The program now keeps finished games in a games library, but there is no way to get them out as ordinary PGN from the command line. Users want one invocation, `kelvar --export-games FILE.pgn`, that writes the whole library to a single PGN file. Using it wrongly should count as misuse, the same as the other flags.

Today CCommandLine::Parse recognises --annotate only as the first argument with exactly two file arguments. Anything else falls into the general loop for --help, --version, --time-control and --review. I'll handle the new flag the same way. If argv[1] is --export-games, I require exactly one more argument, argc == 3, and it must pass IsFileArgument. I store it in options.exportPath and return the new ExportGames action. Otherwise I return Misused. Checking early keeps the flag from mixing with game or review paths. Perform needs the new action to return -1 so main carries on and calls the exporter with an absolute path. The usage line and help text also need updating.

The table-driven ChoosesWhatToDo test should pin three things. One path gives ExportGames with no error. The bare flag is Misused. Two paths are also Misused, matching the annotate cases already in the table.